GSL's abort-on-error handler can also bring down the process outside the autophase minimisation. Tabulating a pillbox cavity's field can overflow the modified Bessel functions of far evanescent modes. Any program that never switched the handler off should get inf values there rather than an abort.

Right now RF_Field's autophase file defines a small scope guard, GslErrorsOff, in its anonymous namespace. It saves the previous handler returned by gsl_set_error_handler_off and restores it in its destructor. The comment says library start-up turns the handler off for the whole process, but a program that never ran start-up would abort inside a minimisation. Pillbox_Cavity::init_field has the same exposure. When it fills its mesh it evaluates I_m(K r) for evanescent modes, and those can overflow. Under GSL's default handler that aborts rather than returning inf.

Rather than copy the struct into the pillbox file, I am moving it into a shared header and including it in both places. The anonymous namespace here then loses the definition, and the call sites are unchanged. In init_field I'll hold one guard around the parallel_for that fills the table. I still need to check that setting the handler from one thread while worker threads call GSL is acceptable, since the handler is process-global. A test should build a cavity with strongly evanescent modes and confirm that construction finishes without aborting.